A run currently leaves behind only its text log and a few totals, so there is no structured account of what happened to each server. After a run I want a record that lists every server from the list, in list order, whatever became of it: whether it loaded, could not be reached, failed or gave up a table or stage, its first error, how long it took, and the tables and stages it went through. While a server is loading, a progress display should show which server it is, its place among the servers being loaded, and its steps so far. Turning on the option to verify incremental copy counts should reach the worker.

The driver tests rely on `FakeWorkers`, which logs each worker it creates and each call with its arguments. Each fake `Worker::StartELVAN` advances the fake clock by the script's seconds, pumps events, runs the script's `during` hook and pumps again, so the driver's watch sees what the hook did. The fake holds no record of what it loaded, and nothing it does can be read back as per-server steps. Because of that, the tests can check only the log text and the outcome counts.

On the driver side, `RunWorker` gains a virtual `Observe` that takes a `worker::LoadRecorder` and the count-check flag. Its default does nothing, so workers that keep no record need no change. `RunDriver` creates a new recorder for each server it processes and passes it in just before `StartELVAN`. It also adds a `RunRecord` to `RunOutcome` and a `Progress()` view of the current server. For the driver tests to reach any of this, the fake worker has to take part the way a real one would. It overrides `Observe`, keeps the recorder, and copies `check_counts` onto the owning factory so a test can assert the flag arrived.

Inside `StartELVAN`, when a recorder is present, the fake enters one table step named "SUMMARY" and adds a call with ten rows added, timed at the script's seconds, which needs `<chrono>`. I do this before the first pump and before `during`. That way a progress snapshot taken inside the hook already sees the step, which shows that `Progress()` reads from the live recorder and not from a copy taken after the call. If no recorder was passed, the fake records nothing.

I could check the recorder by reaching into the factory. I prefer to go through `Go()` and `Progress()`, because those are what a display and a summary will use. A test through them pins down the mapping from the recorder to the record and to the progress view, not just the handoff of the recorder.

The new test uses four servers. VLTB is the only one passed to `Reachable`. In the test fixture that presumably means the connector fails for VLTB with the description "no", which becomes its first error as `kUnreachable`. VLTA loads cleanly in four seconds. VLTC returns a failure result and also has a given-up message, so it must be recorded as `kFailed` with the given-up text as its first error. VLTD returns no result but gives up a table, so it is `kGivenUp`. After `SetCheckCounts(true)` the fake must have seen the flag set. The snapshot taken during VLTA must give position 1 of total 3, because only three servers got a worker. It must name VLTA and hold one step with ten rows added.

The record itself must start at `kStart` and list all four servers in list order with those results and errors. VLTA's entry must show four seconds and the "SUMMARY" step, and the unreachable server must have no steps. I will check each result and error in a loop that reports its index, so a failure points at the server concerned. The run-logic tests that already use `FakeWorkers` should keep passing, since the recorder only adds steps when the driver passes one in.